Pressing Help in the Czech version still looks for Tessaro-CZ.HLP, an old help-file format that current desktops usually cannot open. The user gets "Nenalezl soubor nápovědy" or nothing useful. Help should instead show a plain page shipped in the program folder, inside the program's own window, with back, forward and find, all labelled in Czech. Separately, when nothing on the computer can open an address, the user should get a Czech explanation with the address shown so they can copy it, rather than silently getting nothing.

Today the Czech language table names the help file in OTHER 37 as "Tessaro-CZ.HLP", and the help command probably looks that file up in the program folder and hands it to the desktop opener. That format is the root of the problem: even when the file is there, a modern desktop usually has nothing to open it. The table already has OTHER 38, "Nenalezl soubor nápovědy", for a missing help file. That message can stay as it is and cover every case where no usable page exists.

I am pointing OTHER 37 at "Tessaro-CZ.html" and showing that page in an in-program window rather than passing it to a browser. The test for this case expects the help window's browser source to be exactly the local file in the program folder. The window only loads resources from that folder, so a page cannot pull in arbitrary files as pictures or links. The news page in OTHER 53 still goes to the desktop. If OTHER 53 is replaced with a file:// address, the news command must not open it, and no message is expected for that either.

The new window needs texts, so I am adding OTHER 70 to 74: "Zpět", "Vpřed", "Hledat:", "Hledat další" and "Text nebyl nalezen". They cover back, forward, the find field label, find next and the not-found notice. Like the neighbouring role texts, they belong to TForm1 with TextUse::Role and have no control name, because the window builds its own widgets and reads the texts by key. For the case where no opener exists I am adding MESSAGE 70. It says the address could not be opened because no program on the computer can open it, and that the user can select and copy the address, which appears after the text. I group these rows with their sections, placing the message after MESSAGE 66 and the help texts after OTHER 53, each with a comment saying what they are for.

There are edge cases. A language that names the old .HLP file, or names no file at all, must still produce the missing-help message, and no help window may appear. The English and German language files and their Tessaro-EN/Tessaro-DE pages probably need matching rows and file names as well. I still need to check those files, because the about-and-help test copies all three languages and all three pages.

The tests should pin down the following. Help with no page, with an .HLP name and with an empty name gives the same message three times, and helpWindow() stays null. Once the shipped Czech page is copied into the folder, help raises no new message, and the window is visible with the page as its source. News opens only the default https address. The no-opener case, run with an empty PATH and no hook, should show MESSAGE 70 together with the address.